The list view has no way for application code to take part in drawing its rows, or to see and change a caption the user has just typed. Programs need per-row colours, and some need to draw a row themselves. They also need to vet or reshape renamed labels before they stick, as the VCL list view allows through OnCustomDrawItem and OnEdited. Wanted: a per-item draw event that can set the row's font colour and background through the list view's Canvas, or take over drawing. Also wanted: an edited event that gets the typed text and may change it, and that does not fire when the edit is cancelled.

Today CNNotify handles NM_CUSTOMDRAW only to draw the inactive selection. When hideSelection_ is set it bails out at once, and otherwise it hands the stage to DrawInactiveSelection. There is no Canvas on TListView and no user hook at the item stage. So the first piece is a canvas owned by the view and a TLVCustomDrawItemEvent fired at CDDS_ITEMPREPAINT. NM_CUSTOMDRAW can then no longer exit early under hideSelection_. It must always ask for item notifications when a handler is set, and it must still run the inactive-selection tint when that applies.

A tree view will want the same step, so I am putting the colour plumbing in a shared helper, CustomDrawItemStep, instead of writing it inside the list view. The helper seeds the canvas font from the control's font and sets the brush to the notification's colours. CLR_DEFAULT and CLR_NONE fall back to the font colour and the control's Back colour. The canvas is bound to the item DC only while the handler runs. Afterwards, only colours that actually changed go back into clrText/clrTextBk, with CDRF_NEWFONT. A cleared DefaultDraw returns CDRF_SKIPDEFAULT. Comparing against the starting colours keeps an untouched handler from forcing CDRF_NEWFONT, which would upset the selection colours. The template part stays tiny and the rest lives in Start/Finish functions. The InitCommonControlsEx call also becomes a small RegisterControlClasses helper, so other common controls can reuse it.

For editing, LVN_ENDLABELEDIT arrives with a null pszText when the edit is cancelled, and in that case OnEdited must not run. Otherwise the handler gets the text by reference, and the possibly changed string becomes the caption. The item may come through lParam or iItem, so NotifiedItem checks that lParam is still one of our items and falls back to the index. The handler could destroy the view or delete the item, so Edited takes an AliveToken and re-checks IndexOf before the caption is written.

The test builds a two-row report view with row select. It records which rows the draw handler sees, tints row "two", and reads a pixel near the right of each label rect. Row one must stay COLOR_WINDOW and row two must show the tint. Then it opens the label editor on row 1 twice, typing "typed" each time. After Escape the handler must not run. After Return it runs exactly once with "typed", and the caption ends up "<typed>".